The Verifactu schema gains a version 3 that adds a signer column on the chain and an events table. The test that rebuilds a version-1 chain, to check that its records enter the queue as pending with the chain intact, only strips the version-2 objects. It must now strip the version-3 objects too, on both SQLite and PostgreSQL.

The test LosRegistrosDeUnaCadenaAnteriorALaColaEntranEnElla adds three records, then runs backend-specific SQL to turn the database back into a version-1 chain. Today that SQL drops verifactu_cola and verifactu_envios and the cola_detenida column. It also drops verifactu_cola_fija() on PostgreSQL, and it sets the version back to 1 through PRAGMA user_version or verifactu_esquema. Version 3 adds a firmante column on verifactu_cadena and a verifactu_eventos table. If the test leaves them in place, reopening the database at version 1 probably makes the migration run again, and adding firmante or creating verifactu_eventos a second time fails. Even if it did not fail, the test would no longer be exercising a real version-1 database.

So on both backends I drop verifactu_eventos and the firmante column before the version-2 objects, undoing the versions in reverse order. I expect dropping the events table first is safe, but whether it has a foreign key to the chain or the queue still needs a look. The test's assertions stay as they are: the old records are enqueued as pending and the chain stays whole. I also update the comment so it says which versions are being undone.